Without X11, the test environment always runs Qt's offscreen platform with its single default screen. Tests of portal capture need several screens at chosen positions and with fractional or integer device pixel ratios. That way they can check how a desktop picture is cut per display. Tests should be able to ask for such a screen layout.

Today the constructor of TestEnvironment does one of two things. With options.x11 it starts Xvfb, where the monitors list already lays out several outputs. Otherwise it sets QT_QPA_PLATFORM to "offscreen", and Qt then gives one screen. The portal capture tests want to cut a whole-desktop picture into pieces for displays at different ratios. Xvfb cannot give per-screen device pixel ratios, so I am extending the offscreen path. The offscreen plugin accepts a configfile argument that points to JSON with a screens array, where each screen has geometry, DPI and dpr. So I add an offscreenScreens list of rectangle plus ratio to EnvironmentOptions, and a private useOffscreen helper.

The helper keeps the old behaviour when the list is empty. Otherwise it writes the JSON under m_root and names the screens OFF-1, OFF-2 and so on. It turns off synchronous events and frame margins, and aborts loudly if the write fails. A test should check that each QScreen reports the requested geometry and devicePixelRatio.